When a player leaves right after a network outage, the other side often never sees the Bye. It sits waiting until its silence timeout instead of ending the match at once. Leaving should reliably reach the other player even when a single datagram is lost.

Today `leave()` sends one reliable Bye when the state is Playing. It then lingers up to `LINGER` (one second) for it to be acknowledged. After an outage ENet's resend delay for a lost reliable packet has grown longer than that linger. So if that one datagram is dropped, nothing resends it before we stop, and the other side has to time out. Raising `LINGER` would make every quit slower and still would not match ENet's backoff. Instead I keep the reliable Bye and also send a few unsequenced copies, flushing the host after each and sleeping a little between them. Eight copies 15 ms apart block the caller for about 120 ms, which is acceptable when leaving.

The loop stops early once the peer is no longer `ENET_PEER_STATE_CONNECTED`, so a lost connection does not keep us sending. Nothing extra is sent outside Playing. The receiver now gets several Byes, so I still need to check that a repeated Bye is harmless there. The header comment on `leave()` should describe the extra copies. A test should drop the first Bye datagram and check that the peer ends with a Bye rather than a timeout. It should also check that nothing extra goes out when we are not Playing.